The unit simulation sources cannot be compiled together as one combined translation unit. Several files define file-local helpers with the same generic names: the weapon code's target snapshot struct `Aim` and its timed-out health constant, spent-projectile health constants repeated in other unit files, spray-limit and picture-drawing helpers, and bomber manoeuvre names. Merged, these collide, or silently stand for different things. I want every file-local name in the weapon trigger code to be unambiguous, and each shared health value defined once, so combined builds work without any change to how weapons behave.

In the weapon trigger file, `TriggerWeapon` builds an `Aim` through `AimOf`: whether the unit has a target, a pointer into `g.world.Units`, and the wrapped horizontal offset `DX`. That struct is passed by const reference to many of the mine, bomb and missile handlers, and to helpers such as `Within`, `TowardSide`, `DistanceFromExhaust`, `DirectionToTarget` and `Ahead`. The file also defines `kTimedOut = -50` in its anonymous namespace, the health a weapon gets when its life time runs out. Another unit file defines the same `kTimedOut` and a `kConsumed = -1000`, and a third defines `kConsumed` again.

Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are concatenated, the repeated constants are redefinitions and the build fails. A name as generic as `Aim` is also likely to collide with, or be confused for, some other file-local type. The same problem shows up elsewhere: two files each have a `SprayLimit`, one clamping the graphic level to 0..4 and one not, and two button/menu files each define an identical `DrawPicture`.

For this file I rename the struct to `WeaponAim` everywhere it appears, in `AimOf`, in every handler signature that takes it and in `TriggerWeapon`. I drop the local `kTimedOut` and include the shared header that now holds the spent-health values, which the other unit files include too. I rename rather than wrap the struct in a named nested namespace because a rename is purely mechanical here and keeps call sites unchanged. Excluding the file from combined builds would just hide the clash. For the health constants, one shared definition is better than renaming per-file copies, because `-50` and `-1000` are values other code probably compares against, and they must not drift apart.

The shared header has to keep `kTimedOut` at exactly -50 and `kConsumed` at -1000, and the type must stay `float`, so any comparisons and assignments to `u.Health` in this file behave exactly as they do now. I need to check that every remaining use of `kTimedOut` further down this file still resolves through the include and that nothing here uses `kConsumed` under a different meaning. One file's comment says `kConsumed` also covers a sunk wreck, so the shared comment should keep that sense. The other files need matching treatment. `HullPointMotion` in the floating-body file becomes `BodyPointMotion`, because the fire-column file has its own `HullPointMotion` with different fields. The bomber's `kFloor` and `NewManoeuvre` get bomber-specific names. Both `SprayLimit` copies route through `DetailLevelOf`, and I still need to check whether that function clamps, since one old copy did and one did not. `DrawPicture` gets a single definition declared in the button header.

Nothing about behaviour should change: target detection ranges such as 240, 280 and 300, split kinds and velocities stay as they are. The only risk is a missed rename that still compiles against some other `Aim`, so I'll grep for stray uses.

A test should pin down that a weapon whose life runs out still gets health -50 and a consumed projectile -1000, and that a torpedo mine within 240 of its target still splits and removes itself. Building all unit sources as one combined unit should succeed.